When the tool runs with several jobs over many small files, the side that prints results is woken once for every file that finishes, and it refills the queue only one input at a time. On large trees this costs time for no benefit. Parallel runs should do less of this per-file bookkeeping. The guarantees must not change: output in input order, identical to a serial run, and memory bounded for runs of any size. An input that is slow to read, such as a named pipe, must still appear in its own place in the output even when later files finish first.

In runParallel, jobs go round a ring of jobs * 4 slots. The printing thread also reads the input. In each pass it prints every finished job at the head. Then, if there is room, it fills exactly one slot and goes round again. Otherwise it waits on jobDone. Every worker calls notify_one after every job. So with many small files the printer wakes once per file, and each time it takes the lock, checks the head, and often finds nothing new to print.

I want the printer to sleep until a batch is done. First it should fill every free slot in one pass, turning the single fill into a loop. Then it picks an awaited sequence number: the last job of the next half ring, or of what is left when less than half a ring is outstanding. Workers notify only when the job they finish is that one. A plain notify_all, or waiting on the head job, would still wake the printer per file. While the printer sleeps it also stops refilling, so I am growing the ring to jobs * 16. That leaves about half a ring queued for the workers while the printer waits. The counters are uint64_t, so ringSize should be uint64_t as well, which lets std::min compare them directly.

Now the edge cases. If the batch's last job is already done, waiting for it would never wake me, so I wait for the oldest unprinted job instead. The print loop stopped there, so that job was not done then, though it may have finished while the fill loop had the lock released, and then the wait loop ends at once. awaited is set and read under the mutex, and done is set under it too, so no wakeup is lost. I loop on next.done so spurious wakeups do no harm. A stale awaited value only costs one extra notify. The progress path with its 100 ms wait_for stays inside the wait loop. Once the fill loop ends, printed == submitted can only hold when the source is exhausted, so that alone can end the run.

For tests, the parallel-equals-serial test should use more files than the ring holds, so 150. A new test puts a FIFO first with --jobs 4, followed by three ordinary files. A writer feeds the FIFO after a delay, and the test checks that the FIFO's report comes first with its title. If the tool never opens the pipe, a non-blocking read open lets the writer finish.